Hex decoding in the bridge currently judges an input's length by counting bytes, not characters. So "é" (one character, two UTF-8 bytes) is reported as containing a non-hex character, when it should be reported as having an odd length, the same as any other single-character input. The error reported should match what a user actually typed, counting by characters. Inputs with an even character count that include non-ASCII text should still be rejected as non-hex. Separately, the device-row mapping should live with the device row record itself, not in the bridge helper.

DecodeHex checks hex.size() % 2 first and then, probably, checks each pair of digits. For "\xC3\xA9" the byte count is two, so the length check passes and the input fails later as non-hex. The input text is well-formed UTF-8 here, so the character count is the number of bytes that are not continuation bytes, meaning bytes whose top two bits are not 10. I count those with std::count_if over the bytes. If that count is odd, I throw the existing odd-length HexFormatError. I could decode the code points fully, but a count is all I need. It is also cheap and needs no extra library.

Once the parity check passes, the decoder only goes wrong if some byte is outside ASCII. When the character count differs from hex.size(), at least one character is multi-byte and therefore cannot be a hex digit. I throw the non-hex message right away instead of letting the byte loop make sense of partial sequences. Pure ASCII input keeps its existing path. The reserve of hex.size() / 2 then only runs on ASCII, where it is exact.

The tests should pin these cases: "é" is odd; "aé" is an even count that is non-hex; three "é" is odd; a four-byte emoji alone is odd; an emoji followed by "a" is non-hex. Separately, ToDeviceRow goes away in favour of DeviceRowDto::From, which is probably defined next to the record. ToDeviceRows calls From instead. The mapping test should call From directly, and <algorithm> has to be included for count_if.